Scripts can end inside a transaction block they opened, and nothing marks that run as failed or makes sure the block is undone. Include cycles are caught only by a nesting count, so a file reached under two different paths loops until that limit. A failing include cannot make the including script stop. URL sources cannot be https, and a fetch has no bound on connect time, stalls, redirects or size. So a slow server can hang a run with no clear message. A script that leaves its own block open should fail, with that block rolled back.

Today `Psql` tracks nesting with a bare `int depth_`, and `include` returns `void`. The only defence against an include loop is that counter. A file that includes itself under another name, through a symlink or a relative path, is not recognised until the depth runs out. Because `include` hands back nothing, an included script that hits `ON_ERROR_STOP` or `\q` has no way to tell its includer to stop. The `Executor` interface can commit and set the isolation level, but it cannot say whether the session is inside a transaction block. So `run` cannot notice a script that issued BEGIN and never finished it.

For the transaction side, I'll add a `TxState` enum (Idle, Open, Failed) and a virtual `transaction_state()` on `Executor`. It defaults to Idle, so test executors and other executors without a server keep compiling and behave as before. The qvPG2 executor needs to override it from the connection's transaction status, which I still need to check how to read. `note_transaction(before)` runs after each statement and remembers, in `tx_begun_at_`, the line where this run moved out of Idle. At the end, `end_own_transaction` rolls back a block this run opened and turns the result into failure. Blocks opened by an includer are not this run's, so an included file inherits no `tx_begun_at_`. The Failed state also counts as inside a block and must be rolled back too. I'll reword the `run` comment to promise rollback, never commit. I need `fmt_msg_at` so the error can point at the BEGIN line rather than the last line read.

For cycles, I'll replace the counter with a vector of `OpenSource` (name plus identity) passed down to each nested `Psql`. Identity comes from a new `Host::file_identity`, which for local files should be device and inode, so hard links and symlinks collapse to one entry. I prefer this to canonicalising paths. The default returns nullopt, and then `identity_of` falls back to the name, which is what URLs and fake hosts get. The nesting depth is still the vector's size, so any existing depth limit can stay. `include` returns `Next` so a stop inside the included script reaches the includer.

For URLs, I'll add https to the accepted schemes and introduce a process-wide `UrlLimits` with `url_limits`. Its defaults are a 30-second connect timeout, a low-speed cutoff of 1024 bytes per second held for 30 seconds, 5 redirects, a 64 MiB body cap, and an optional CA file. It is read on every fetch, so whoever parses options can change it before running scripts. Each limit that trips should log a line naming it, and `fetch_url` still answers absent on failure. The curl setup in the system host and `file_identity` via stat have to change along with this header. Any option parsing that sets the limits also needs a look.

Edge cases. A script that ends with `\q` inside its own block still counts as failed, even though `\q` normally returns 0. A script that opens and closes its own block and ends Idle is fine. An included file that opens a block and leaves it open is failed and rolled back, and it must not take down a block its includer started. When identity is unavailable, two different names for the same file will not match, and only the depth bound catches that loop.

Tests should pin these down. BEGIN without COMMIT returns 1, issues a rollback and reports the BEGIN line. A self-include through a second path is reported as a cycle by identity, and with a host that gives no identity, a repeated name is still caught. A stop inside an include halts the outer script. An executor that does not override the state behaves as it does now. Each URL limit's log line names the limit.